The host token test should also cover a module configuration whose module path points at a file that is not a usable library. Today it never exercises that failure, so we cannot tell whether the host reports it in plain words. The suite also carries checks that reach past the host into vendor-level calls and status ranges: a direct open-message call with a null data pointer, a sweep over error texts, and a negative check against a tampered file. The tests should stay focused on what the host answers.

Today the host token test writes a data file, a slightly altered copy and a default key configuration. It then runs the cases from host_token_cases.json. For each usable key it checks that OpenSSL verifies the signature over data.bin and that it does not verify over altered.bin. A separate Pkcs11Library test calls AvCmOpenMsg directly with a null data pointer and expects kBadHandle when the length is zero and kBadParameter when it is 3. That is why av_crypt_mail.h and token_status.h are included. In another test file, TokenTest loops from kNotInitialised to kTokenFailed and expects a non-empty errorText for every status.

What is missing is a configured module that is not a real library. The simplest one is a module.conf whose module line points at the data.bin already in the temp directory. It is a real file that cannot be loaded, so the failure probably comes from loading the module and not from a missing path. The cases file probably needs an entry that names this configuration and gives the plain-words answer to expect. I still need to check that entry.

I am dropping the direct AvCmOpenMsg test and the two vendor includes. That behaviour belongs to the library's own tests, not to the host tests. The error-text sweep assumes the statuses form one unbroken range, which I would rather not pin. The altered-file check tests OpenSSL more than the host, so I am dropping it and altered.bin along with it. The positive verification still pins that a usable key signs. The new case should pin that a bad module gives a readable failure and that the host still ends cleanly.